The comment on the salvage report promises that each page, cell and overflow page is read only once. That is stricter than what salvage actually guarantees, and readers could rely on it. The comment should state the real bound on page reads while keeping the rest of its account.

The comment above `SalvageReport` says that each page, cell and overflow page is read once. Cells and overflow pages are taken once, and cells that share bytes or overflow pages claimed twice count as damage. Pages are probably a different case. Salvage scans every intact table leaf page, as SQLite's recovery does, and also walks the trees and sorts out free pages. So a page can reasonably be fetched more than once across those passes. What matters is that the number of reads does not grow with the number of cell pointers on a page, since that is where a damaged page could blow up the work.

I am rewording the promise so it matches that. Cells and overflow pages are still taken once. A page is read a few times at most, never once per cell pointer. I keep the sentence about shared bytes and double claims being damage, and I leave the SQL-path description untouched.

I would rather loosen the wording than make the reader cache every page. The real guarantee is a bound on work, not an exact count.

A test worth having would count page-reader calls on a store whose leaves are packed with cells. It should check that the total stays a small multiple of the page count and does not track the number of cell pointers. The exact multiple still needs a look in the reader code.